Test records are built by hand in too many places. The encoding tests set every field of questions, blocks, accounts, answers and teacher entries one line at a time, and other suites keep their own builders that differ from each other, for example in how a block's ordinal or an answer's date and range are filled in. Adding or renaming a record field means editing many files, and the differences make fixtures hard to compare. I want one shared set of record builders used by the client GUI tests, the server core tests and the encoding tests. The encoded bytes each test expects must stay the same.

Right now each sample in the encoding tests creates a default record and fills in fields by hand. sampleQuestion sets text, id, active, maxValue, minValue and reserved. sampleBlock builds a second question inline. sampleAnswer sets thirteen fields one by one. Other suites have their own helpers. The client GUI helper header has makeQuestion with no active flag, a makeBlock that sets ordinal to the id, and a makeAnswer that copies texts from a question and block and stamps QDate::currentDate(). The core fixtures have question, block, account and answer, of which all but answer take active flags, but they set ordinal to 0 and hard-code an answer's range to 0..5. The answer card and history view tests build Answer by hand as well.

I will move one set of builders into a shared header and have all of these files include it. Those builders are makeQuestion with an optional active flag, makeBlock, makeAccount, makeTeacher, a makeAnswer that takes ids, date, value, group and range, and withTexts, which fills in the four display strings. I am splitting texts out of makeAnswer on purpose. The core tests use answers without texts, while the client and encoding tests need them, so one builder plus one decorator covers both without a long parameter list. Reusing the client's makeAnswer(question, block, …) would not work for the encoding tests, because they need a fixed date and ids that do not come from a real question.

There are a few edge cases. The old builders disagree on ordinal, so sampleBlock keeps setting ordinal = 2 explicitly after makeBlock instead of relying on the builder's default. Its second question used to be a default Question with only text and id set. I will build it as makeQuestion(8, "abc", 0, 0, false), and I still need to confirm that the record's default active and range really are false and 0 so the encoding stays byte-identical. sampleQuestion and questionBytes still set reserved after the builder, because no builder takes it. sampleAccount used to set reserved = 3, and I need to check what makeAccount does with that field, or keep setting it, so the account round-trip data does not change without my noticing. In the history view, minValue was never set, and I now pass 0 explicitly, which probably matches the default.

Outside this file, the client helper header drops its builders and includes the shared one, keeping only widget lookup and modal handling. The core fixtures drop the fixtures:: builders and switch their school data to makeBlock and makeQuestion. Any remaining callers of fixtures::answer or fixtures::account across the core tests still need a look, because the new argument order adds group and range explicitly.

The tests that pin this down are the existing byte-level expectations. questionBytes must still produce exactly the same hex for id 0x11223344, "abc", range 1..5 and reserved -1. The round-trip and truncation tests over sampleBlock, sampleAccount, sampleAnswer and sampleTeacher must keep passing, which shows the builders produce the same field values as the hand-written code.